Only the message folders page clears a reserved slot correctly once it has changed hands. That is the slot held by self programming or by OTA programming. It remembers which states its shows found and clears the slot once when the Self Programming Menu or OTA programming later switches. The RIC page keeps its own loose flags and ties its self-programming clear to other conditions. Profile pages have nothing comparable. Every page that edits a reserved slot's profile, RICs or folder should follow the same once-only rule. Pages that only hand slots back to the user need the same rule too.

Today the folder rules hold `TReservedFolderFlags`. `Note` records whether a show found self-programming state 0 or 17 and OTA state 1 or 16. `TakeSelfProgLapse` and `TakeOtaLapse` report a change of hands once and then reset the flag. `TFrameRic` does not use this class. It keeps `otaOffSeen_`, `otaReservedSeen_` and `spReservedSeen_`, so it never records self-programming state 0. Its self-programming clear goes through `LapseSelfProgRic(ric, true)` on every non–Vivud Eviv show of a valid RIC, and I still need to check exactly what that does. The logic is not folder-specific, so I am moving it next to `ReservedSlots` and `MaxProfiles` in the page rules. There it becomes `TReservedSlotMemory`, one instance per page, instead of a third copy.

The RIC page only ever gives the self-programming RIC back to the user. For that I add release variants. `TakeSelfProgRelease` fires only with the menu at 0. `TakeOtaRelease` fires only with OTA programming off. Both short-circuit before touching the flag. A release query with the menu on therefore leaves `sp0_` set for a page that takes both ways, which matters if one page ever asks both questions. The RIC page then calls `ClearSelfProgRic` only when `seen_.TakeSelfProgRelease(selfProgOption_)` says so. I am also adding a defaulted `operator==`, and I am naming the reserved indexes as `kSelfProgProfileIndex` and `OtaProfileIndex`. Profile pages will need those, and `ProfileIndexFromPageKey` stops using the bare 30 and 31/2.

Edge cases I keep from the existing behaviour: `Note` ignores any state other than 0/17 and 1/16. An OTA show in state 0 (not supported, programming on) records nothing. A menu value other than 0 or 1 never lapses. The folder page has to switch to the new type, and its header comment stops describing the reserved folders. `TFrameRic`'s remaining OTA lapse path and the profile pages still need a look, so they can adopt the same memory.

The tests move from the folder rules into the page rules tests almost as they are: the self-programming lapse fires once in each direction, and the OTA lapse fires once and ignores state 0. A new test pins down the release rules. With both slots free, releases return false and the lapse flags survive. With both reserved, a release fires only with the switch off, and only once.